The drag timing measurement claims to use the slowest settings: the electromagnet's lines with the fields added, large dB/dt. But it measures the switching-on case, and switching off takes more steps over a drag. The measurement should run the true worst case, so that its figures give a real upper bound.

MeasureDrag builds a SceneSettings named slowest and sets only AddFields. It applies the settings through form.ApplySettings, resets ScrollBar1 to 0 and turns on CheckBox4 ("Linien mitführen"). Its comment says the run is switching on. The helper SlowestAt in the other measuring file also sets SwitchOn to true. That choice is wrong: with switching off, this setting takes the most steps over a drag (6.27 million for the 101 positions). SwitchOn is probably true by default, so both places measure a lighter case than they claim.

I will set slowest.SwitchOn to false explicitly instead of relying on the struct's default, and correct the comment to say "switching off". SlowestAt changes in the same way, so both measurements describe one scene. The fields that MeasureDrag leaves at their defaults, such as StartSet and LargeDbDt, still need a look to confirm they match the comment. A check should confirm that the applied settings have SwitchOn false, and that their step count over the 101 positions matches SlowestAt.